Several places work out a file's lower-case extension on their own: opening a workbook, refusing oversized sheet parts, and checking solution exports. Each has its own copy of the same logic. They should share one definition, so that format choice and these checks always read an extension the same way.

The sheet opener has a private helper, extensionOf, inside an anonymous namespace. It takes the filesystem extension and lower-cases it with std::tolower, and formatOf uses the result to choose between Xlsx, Xls, CommaText and so on. Elsewhere, refuseOversizedSheetParts and unifySolutionExport each repeat the same thing in an inline loop. Because the helper is internal, the other code cannot reach it. That duplication is how the copies could drift apart, for example by handling case differently from how Auto picks a format.

Rather than adding a new utility file, I'll move the helper out of the anonymous namespace and into peltrix::sheet. I'll rename it lowerCaseExtension and declare it in the header next to FileFormat, with a comment saying it is the extension Auto chooses by and that it is empty when the path has none. formatOf still works exactly as before; only the name it calls changes. The two callers elsewhere switch to the shared function, and one of them probably no longer needs <cctype>. A test should check that "A.XLSM" gives ".xlsm" and that a path without an extension gives an empty string.